The main window has no way to open the training matrix. The matrix shows, for each employee, which SOPs they must be trained on and whether their training covers the current revision. Users need to reach it from the 工具 menu, next to 设置 and 审计追踪, as a 培训矩阵 item. It should open the matrix window modally, the same way the audit trail window opens.

Today the 工具 menu built in MDIForm1::buildMenus has only two items, 设置 and 审计追踪, each wired through addItem to a slot on MDIForm1. menu审计追踪_Click builds an fAuditTrail with the main form as parent and shows it with ui::ShowModal. The matrix window fMatrix exists in the matrix module, but nothing in the main form includes or opens it, so users have no way to reach it.

I'll follow the existing pattern exactly. I add a 培训矩阵 entry after 审计追踪 and write a menu培训矩阵_Click slot that constructs fMatrix on the stack with this as parent and shows it modally. The header has to declare the new slot, and the file has to include matrix/fMatrix.h. Modal display keeps this window consistent with the audit trail. The matrix computes in the background, so I should confirm the window copes with being closed while it is still computing. The UI test already drives fMatrix directly and waits while Matrix->Computing(). A check that the menu item exists and opens the window would complement it.